When a long input is encoded, the collected audio samples keep growing as each buffer comes in. That means the whole sound is copied again and again, and the storage can end up nearly twice the size it needs to be. The stream already announces its length when it opens. That length should be used to size the storage once at the start. The cap must stay sensible, because an announced length can be wrong.

Right now `AudioTrack::reset()` clears `audioSamples` and keeps the storage, but it reserves nothing. A long input therefore grows the vector geometrically, with repeated copies and a capacity that can overshoot by a lot. `StreamEncoder::openStream` knows `frameCount` and the source rate, so it can pass the expected length in seconds: frameCount times `sourceRate_.scale` divided by `sourceRate_.rate`. I'll give `reset` a defaulted `expectedSeconds` parameter so other callers still compile unchanged. The reserve is a function of the announced seconds times `kAudioSampleRate`. Decoded sound often runs a little past the picture, so I add an eighth plus two seconds of margin.

An announced length can be bogus, so I clamp it at `kMaxReservedSeconds` (3600). Sound beyond the reserve simply grows as before. With zero seconds the result is exactly 2.0, and the "> 2.0" check skips the reserve. The test resets with 60 seconds, feeds 60 one-second buffers, and checks three things: the data pointer stays the same after the first buffer, the size is near 60 s of samples, and the capacity stays under 5/4 of the size.